Today a pane is drawn in several separate steps. One step shows the marks, label and metadata after a load, another shows the file's texts, and a third lays out the picture from a scale code. The window also keeps the picture's layout and drag state on its own. The steps can drift apart. Redrawing also repeats work: the metadata text is reset each time and the caption relayouts each time. The wanted outcome is that each pane is drawn in a single pass from the core's state and the picture's place. The pass should cover the picture, the difference or overlay, the indicator, the marks, the texts and the caption. An empty pane should come out cleared. Unchanged texts should not be set again.

Right now PaneView has showLoaded, showFile and layOut. showLoaded hides the indicator, sets the overlay marks' visibility and passes on to showFile. showFile builds the path label from DisplayName and a meagre-preview note, always calls memo->setPlainText, expands the caption and always relayouts the quarter. layOut takes a scale code and decides the picture's size and position. Drag state sits in PaneView::dragStart. The view owns some of the layout and the window owns the rest, so callers have to pick the right mix of calls for each event. That ordering is easy to get wrong, for example when a difference or an overlay is toggled.

I want one show(state, place, options, marks) that draws everything. The place, a ViewPlace held by the core per pane, holds the stretch, the pixel size and the scroll position. The box applies it and keeps the scroll in sync when the user scrolls. That is why the view takes it by non-const reference, and why dragStart goes away: dragging moves into the core's PictureDrag. If PanePath is empty or there is no picture, show clears the pane and returns. When DifferenceOn is set and the difference image exists, it shows that image; otherwise it shows the image or its part. The indicator takes the over and under colours only while OverlayOn is set.

Repeated redraws should be cheap. I keep the last metadata text in a private member and set the memo only when the text changes, so its scroll isn't reset. The caption relayouts only when its text or visibility changes. shownMark records which mark picture markImage copies; it starts at 10. The label and caption text should move into PaneState, so the label and caption includes can leave this file. A test should check that an empty pane clears and that a difference pane shows the difference rect. It should also check that an unchanged redraw doesn't touch the memo or call relayout.